Filling the sizes list is very slow when one caption is very long. Every other row gets padded with blanks to the widest caption's width, and with a caption of a couple of thousand characters a single row can take seconds. The padding should come out exactly as it does today: the same count of blanks, placed the same way for each alignment, stopping before one more blank would reach the width. Building a row should take about a millisecond.

PadTextToWidth adds one blank at a time. After each blank it measures the whole padded string with fm.horizontalAdvance and stops once adding one more blank would no longer stay under the width. Alignment 0 prepends every blank. Alignment 1 alternates, starting after. Anything else appends. For a short text beside a 2000-character caption that means thousands of measurements of ever longer strings, roughly quadratic work, and that is where the seconds go. I will work out the blank count in one step from the width left over and the width of one blank, then correct it. A pure arithmetic answer is not safe, because a string's advance need not equal the sum of its parts (kerning, shaping). So I build the padded string for a candidate count and check it. I step the count down while one blank fewer would already leave no room for one more, then up while one more still fits. The checks are the same "width > advance(padded + blank)" test, so the result matches the old loop. For centring, after = (count+1)/2 and before = count/2 gives the same split as the old alternation.

Edge cases: a zero or negative blank width would make the division meaningless, so I return the text unchanged, as I also do when not even one blank fits. The start estimate is clamped to zero. A test should pin these points for short and very long texts across several widths and all three alignments:
- there is no room for one more blank;
- one blank fewer had room;
- the text is kept intact;
- the placement per alignment is correct.

A benchmark should cover the long-caption row.